`lumenscribe date` takes only files today. If you give it a folder, it treats the folder as if it were a file, so there is no simple way to check the capture dates a rename run would find across a whole card or directory. The main run accepts folders. The date command should too, and it should walk each folder the same way a run does: every file below it, in path order, skipping names that begin with ".". Any folder it cannot read should be reported and should make the command exit nonzero. The help text should say that folders are accepted.

At present, DateCommand::run passes parser.positionalArguments() directly to its loop. Each path goes through FileProblem::forReading and then findDate. A folder argument is never expanded, so the command cannot stand in for a run over a directory, which is the main reason anyone would check dates before renaming. The help text names the positional argument FILE.

The run already walks folders, and I want `date` to match it exactly. So I'll reuse the walker the run probably uses, FolderExpander on FileSystem::real(), rather than writing a QDirIterator loop that could disagree on ordering or hidden files. I'll add a small expand() helper in the anonymous namespace. For each argument, it stats with Links::Follow. If the stat fails or the path is not a folder, the argument goes through unchanged. That way a missing path or a plain file still reaches FileProblem::forReading and gets the same message it gets today, and I don't invent a second error path. Folders are expanded through sortedFiles() to get path order. I still need to confirm that the expander already skips dot-names, because the help comment promises it.

A folder the expander cannot read is reported as "lumenscribe date: cannot read '…'", written with NativeText::write so the path appears the same way as elsewhere. It also sets a flag, and the exit status starts at 1 when that flag is set, so a partly unreadable tree does not look like success. The empty-argument check now runs before expansion. That keeps "no file given" with exit 2 for a missing argument, while an empty folder simply produces no output and exit 0. Whether an empty folder should warn is debatable, but the run probably doesn't, so I'll leave it quiet.

The help wording changes to PATH and "Files or folders to read", and the description gains a sentence about folders. Tests should cover several things: a folder argument lists its nested files in path order; dot-files are absent; a mix of a file and a folder keeps the argument order; a nonexistent path still gives the old problem message; and an unreadable subfolder prints the "cannot read" line with exit status 1. The --json output should carry one object per expanded file.